The file runtime gives tests no way to make a platform call fail, or to see which calls ran and in what order. Code paths that handle a full disk, a failed fsync, a refused rename or a short write therefore go untested, and a test cannot build a model of what a power cut would leave on disk. I want tests to be able to refuse any call that changes a file or directory (and any open) with a chosen errno, to shorten a write, and to record each call before and after it runs. Production runs must behave exactly as now and pay almost nothing for this.

Today most mutating Runtime methods wrap one platform call in retryEintr and, on a negative result, return lastError(), which maps errno to the program's error names. openFile, makeDir, rename, link, unlink, removeDir, sync, dataSync and truncate all follow this pattern. writeAll loops pwrite until every byte is written, and treats a zero-length write as Error::InputOutput. linkTmp first tries linkat through /proc/self/fd and, if that fails with ENOENT, falls back to AT_EMPTY_PATH. Nothing sits between a caller and the kernel, so a test can only provoke failures the real filesystem happens to produce.

I will add one hook stored on the Runtime, set only by tests. It is consulted before each call and told again after it. The before answer can carry an errno. I want a refused call to fail the way a real one does, through errno, so that it goes through the same lastError path and every caller gets the same error name it would get from the kernel. A separate "injected" error path would let the mapping drift. So a small guarded template handles all the simple operations. It takes a describe lambda that builds the FileOpCall only when a hook is set, so an unset hook costs one branch and nothing is built. If the hook refuses, guarded sets errno and returns -1 cast to whatever op returns, which covers both int and ssize_t. Otherwise it runs the call and captures errno right away. It reports done, error and, for a successful open, the new fd. Then it restores errno, because the hook itself may clobber it before lastError reads it.

writeAll cannot use guarded. It needs to offer the hook the bytes about to be written, honour a max_bytes cap to force a short write, and report back exactly the span that was written. So I inline the hook there, once per pwrite. A refusal returns errorFromErrno directly, and the saved errno is used after the report for the same reason as in guarded. A cap of zero probably turns into a zero-byte pwrite and so into InputOutput. That matches how a real zero write is treated, but tests should know it.

In linkTmp I fold the /proc attempt and the AT_EMPTY_PATH fallback into a single op. The hook then sees one link_tmp, with the file descriptor and the target name, rather than two links it would have to understand. The fallback still runs only on ENOENT.

Reads and status stay unguarded, since they change nothing. The header must declare FileOp, FileOpCall, FaultDecision, the hook type and a setter on Runtime. I still need to check that openDir, openPath and openTmp all reach the hook as opens, as the header will promise; openTmp should show O_TMPFILE in its flags. Callers such as the journal may gain planted faults elsewhere, but that is separate work.

Tests should pin down several things. A refused call does not happen: no file created, no rename made. It returns the same error name as the matching real errno. A capped write makes writeAll issue a further call for the rest, and the after-reports carry exactly the bytes written. An after-report for open carries the new descriptor, and a failed call reports its errno. With no hook set, behaviour is unchanged.